Every script that brings in the built-in function library currently builds an item for each library function, even though a script uses only a few of them. That costs time and memory for every script. Scripts should build only the library items they actually use. Name lookup must still behave exactly as it does now: registration order, hiding between host and library names, and removal of the module must all stay the same.

Today qsAddSysFunctions walks the whole qsSysFunctionTable and calls AddMethod on the script for each entry. Each call gets the entry's syntax and category and a lambda bound to the entry's address, and every call makes an item. The scope is gaining lazily made names: a table that knows its names and can make the item for one index on its first lookup, placed with the order the table was registered at. A table like that needs a way to register a single library function when its name is first asked for. So I am turning the function into qsAddSysFunction, which takes one TqsSysFunction and registers only that entry. The table loop moves to whichever code implements the lazy names, probably through its Make. The header needs a forward declaration of TqsSysFunction.

Binding to &f still holds, because the entries live in the static table. A test should pin down the precedence between host and library names. A host name registered after AddRTTI hides the library's name, and one registered before is hidden by it. It should also check that AddConst and AddType "unless present" see library names, and that ClearRTTI removes the library names but keeps the host's own.